On the SDL window backend, a GL device can only be a separate SDL window that the GL code makes itself. A layer window cannot be given a device, so the renderer's request for a window's device in a chosen pixel format has nothing to draw into. Wanted: a window of the SDL backend can get a GL device in a pixel format. Asking again with the same format returns the same device. A different format is refused once the format is set. Destroying the window takes its device with it, and any contexts made on that device stay usable.

Today every device record holds only an SDL window and a format, and createGLDevice is the only way to get one. destroyGLDevice unbinds the device if it is current, destroys the SDL window and frees the record. Each context remembers the device it was made on. deleteGLContext reaches through that device to unbind, and a shared context is made current on its own device before a new one is created. Video start-up and the GL attribute requests are written out here, even though the window backend now needs the same SDL start-up hints and attribute setup.

The renderer asks the platform for a layer window's device in the format it chose, and the SDL backend cannot answer that request. SDL fixes a window's GL buffers when it makes the window, so the drawable has to come from the window backend. I plan to ask activeBackend().glDrawable for it. That call may remake the SDL window behind the same handle when the format differs from the one the window was made with. Only windows of the SDL backend can have a device. What the other backends return from glDrawable still needs a look, but a null drawable simply fails the request.

I will keep one kind of device record and give it an owner: the layer window, or null for a device of its own. The alternative is a separate record type for window devices, but that would split makeGLCurrent, glDeviceFormat and context creation for no gain. When a device with an owner is destroyed, the window must stay. I only clear owner->device and never destroy the SDL window, because the layer window still uses it. releaseWindowGLDevice gives the window code one call to make when a window goes. Where exactly that call is made needs checking in the window layer.

The format rule needs care. If a device already exists, the same format (compared with sameGLFormat) returns it and a different one fails with "the window's pixel format is already set". Once a format has been fixed, that stays true after the device is gone, because formatFixed and fixedFormat stay on the window. Asking later for another format must still fail, and asking for the same one makes a fresh device.

A device can now disappear while contexts made on it live on. So I keep a list of live contexts, and forgetDevice unbinds the device if it is current and nulls the device pointer of every context made on it. That leaves two places that must not touch a null device. deleteGLContext unbinds through current_device, which is the device the current context is bound to. createGLContext shares through the new device when the shared context has lost its own. Deleting a context removes it from the list. Video start-up and requestFormat move to shared helpers so that GL and the window backend set the same hints and attributes.

A test on SDL's offscreen driver should cover the following. A window gets a device, the same format gives the same device, and a 16-bit depth variant gives null. A context on that device clears to green, and glReadPixels reads back 0, 255, 0. Destroying the window after deleting the context leaves currentGLDevice null. A window whose first GL format differs from the one it was made with should still work behind the same handle.